A mesh with many corners and no UVs still stores a per-face-vertex list filled entirely with -1 for each of its UV sets. For large meshes that wastes memory and time, because the list says nothing. A UV set in which no face has UVs should cost nothing per corner. Conversion to and from the scene representation, and every reader of UV ids, must keep behaving as before.

Today MeshGeom::setTopology and addUVSet fill each UVSet's uvIds with faceVerts.size() entries of -1. Every reader then indexes uvIds[fv] directly. The exception is drawFaces, which already bounds-checks. I want an empty uvIds to mean "no face has a UV in this set." So the topology and add paths will leave the list empty, and a new accessor, UVSet::uvId, will return -1 when the index is past the end. Then uvIdOf, MItMeshPolygon::hasUVs, getAssignedUVs, getPolygonUVid and drawFaces can all go through it and stop indexing raw. Any other direct uvIds reads elsewhere still need a look.

In this converter, meshToScene copies uvIds as they are. An empty host list would therefore give the scene an empty uvIds, and the scene side probably expects one entry per corner. So when the host list is empty I expand it to faceVerts.size() entries of -1 at that boundary only. Going the other way, sceneToMesh checks with std::all_of whether every id is negative. If so, it stores an empty vector, so a scene round trip doesn't quietly bring the dense list back. An empty scene list also comes out empty. A test should check four things: a UV-less mesh gives an empty uvIds, meshToScene produces corner-count -1s, an all -1 scene set comes back empty, and a set with any valid id keeps its full list unchanged.